The desktop test fixture that starts openbox releases GLib memory by hand. It frees the openbox path separately on each exit from SetUp, which is easy to get wrong, and when g_spawn_async fails it reports the error message and skips without ever freeing the GError. I want this fixture to use the project's owning holders for GLib memory, like the other tests, so that every way out of SetUp releases what it took. The skip reasons and the window manager start-up must stay exactly as they are.

Today SetUp gets the openbox path from g_find_program_in_path as a raw gchar*. It then calls g_free on it in the non-X11 branch, in the spawn-failure branch and once more after the spawn. Each skip has to remember its own free. The spawn-failure branch also streams error->message into GTEST_SKIP and returns with the GError still allocated, so that allocation leaks.

The project already has unique_ptr-based owners for exactly these cases: GCharPtr for strings from g_free and GErrorPtr for GErrors. The surrounding tests are moving to them rather than to g_autofree or g_autoptr, so I hold openbox in a const GCharPtr and hand openbox.get() into argv. get() yields a plain gchar*, so argv still builds without a cast for that element. With that the three g_free calls go away and the non-X11 check becomes a single line. In the failure branch I wrap error in a const GErrorPtr and read the message through it. GTEST_SKIP returns from SetUp, so both holders are destroyed on that return. The skip message is built before the return happens, so reading failed->message is still valid.

Edge cases: when openbox isn't found the holder is null and the existing null check still skips. The holder's deleter never passes null on to g_free. On success the path is released when SetUp ends, just as the final g_free did, because g_spawn_async has already copied argv by then. No new behaviour needs testing. The fixture should skip for the same reasons with the same messages, and a leak checker should no longer report the GError.